When a URL's host holds characters outside ASCII, such as https://BÜCHER.example/, DNS questions ask for the name as written, and servers that know it only by its A-label answer nothing. The lookup should ask by the IDNA A-label, over plain DNS and DNS over HTTPS alike. The output should still show the name as the user wrote it.

Today the header only offers domainNameAscii, which validates a resolver host and fails with a layered error. A DNS question needs something different. It must never fail, it must leave pure ASCII untouched so capitals go to the server as given, and it must use UTS #46 non-transitional processing, so ß stays a letter (faß.de becomes xn--fa-hia.de) and capitals are lowered before encoding. The Punycode path in domainNameAscii does no normalisation or mapping. So I add lookupName and have it call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, freeing the result through a unique_ptr deleter.

Edge cases: a name with a backslash is returned as it is, because presentation escapes mean nothing to IDNA. Names that fail to convert, such as U+FFFD or bad UTF-8, are also returned unchanged, so the later error names what the user typed. The existing comment's %q placeholder wording should be rewritten to read plainly. Tests should cover each of these cases, plus an end-to-end lookup over both transports.